Closing the window, an outside request to stop (kill, Ctrl+C, a closed terminal) and the end of the desktop session each decide separately, inside the Qt window code, whether the editor may end. Windows keeps its own version of the same rules. They should follow one shared rule, so both desktops behave the same and the rule can be tested without a real window.

Today QtPlatform owns a TerminationSignals member and keeps two flags of its own. sessionEnding_ is set when Form1_QueryEndSession allows the session to end and is cleared by any text change; while it is set, closing the window calls endProgram without asking again. answeringTermination_ marks that an outside request is being answered, so a second request that arrives meanwhile ends the program at once. The Win32 MainWindow holds its own callbacks for the same decisions. This is the same policy written twice, kept in backend state, and out of reach of the scripted form tests. I want EventDelivery to own it, with a request to end that carries which form event to ask.

In this header, that means dropping onCloseRequested, onTerminationRequested, both flags, the TerminationSignals include and its member. In their place goes a public requestEnd that forwards to delivery_ with Form1_EndRequested. Whoever owns the signal handling, probably main, then calls it; that caller still needs a look. Close requests go through the same path with Form1_QueryUnload. The answer to the session manager comes from delivery_.ask(&FormEvents::mayEndSession). The early return in answerSessionEnd for an already ended program goes away, so EventDelivery probably has to cover that case. Tests should pin down four things. A second outside request made while the first is still being answered ends the program. A close after the session was allowed ends without asking again. A text change cancels that allowance. Every action goes through the delivery, as a backend would send it.